A pen whose dash pattern uses a negative dash or gap length is now stroked as a solid line. That draws an outline the file never asked for and hides the bad pattern. Such an outline should not be drawn at all. Cairo must still never see the negative values, so that the rest of the picture keeps drawing, and the current path should be used up as a normal stroke would use it up.

Today BuildDashes collects the (dash, gap) pairs where both values are non-zero. If any value it uses is negative, it empties the array, because Cairo refuses negative lengths by putting the whole context into an error state. Stroke then takes the empty array for a solid line and strokes the path. So the fallback to solid is really a side effect of the empty array meaning two things: "no pair qualifies" and "the pattern is invalid". Stroke cannot tell these apart. I will keep the empty return so Cairo still never gets a negative length. I will also give BuildDashes an optional bool* usable that it sets to !negative. The default in the header is nullptr, so any other caller keeps working unchanged, and the header comment needs updating to say a negative value makes the pattern unusable and Stroke draws nothing. I prefer this to a sentinel value in the array, which would still have to be filtered out before reaching Cairo.

When the pattern is unusable, Stroke returns early, before the cap and join setup. It must still call cairo_new_path, because cairo_stroke clears the path. Without that, the path would leak into the next fill or stroke. Tests should pin down four things: a negative dash or gap in a used pair leaves the output unchanged and the context status clean; later drawing still works; a pattern with no qualifying pairs is still drawn solid; and usable is true for a valid pattern.